The screenshot written at the end of a headless or scripted run captures the engine's display buffer, not what the window actually showed. After something like a cross-fade, which presents a separate buffer, the two can differ. The screenshot should match the picture the player last saw.

Today, when a screenshot path is given, main resizes engine.display to the default screen size if the script never picked one. It then hands engine.display to WriteScreenshot. The window, though, is fed through engine.platform.Present from several places. Most pass engine.display, but the cross-fade presents graphics.work. So the last thing on the window need not be the display buffer, and a screenshot taken from display can disagree with the window.

I want a single record of what the window shows. That means a window_picture surface in Graphics and a ShowOnWindow helper in a new graphics/window_picture.h. The helper keeps that record and presents. Then every Present call becomes a call to it: blt, the startup ShowWindowForGame, the effect frames, the cross-fade and the module effect. Any Present call I miss would let the record go stale, so I still need to grep for the rest.

I thought about just taking a screenshot of whatever buffer was presented last, but keeping a copy is more robust. WindowPicture(engine) gives the screenshot code that picture. It probably falls back to the display buffer when nothing has been shown yet, which covers the case where the script never set a size. That is also why I keep the Resize call in main.

A test should end a run on a cross-fade step and check that the screenshot equals the work buffer that was presented. A run with no drawing should still give a black image at the default size.